The settings dialog's dictionary controls show Russian text wrongly on Windows set to a non-Cyrillic code page. The file chooser's type filter, the "save the changed list?" prompt and the notes about a dictionary that was created, could not be read or could not be saved all come out garbled, and so does the window title above them. These texts should appear correctly whatever the system code page. Also, a file whose name the system code page cannot express should not be accepted silently: the plug-in would then look for a different file, or none. The user should be told, and the change should not go ahead.

Today OnChooseDictionary goes through the ANSI entry points. It fills an OPENFILENAMEA with kDictionaryFilter and a char buffer, and it calls commonDialogs.messageBox with narrow texts. Those texts are kSaveDictionaryPrompt, or results of Filled, which swaps %1 and %2 in a std::string. The title comes from Control::TextOf, which calls GetWindowTextA. The texts in dialog_texts.h are Windows-1251 bytes, but the A functions read them in whatever code page the system uses. On a non-Cyrillic system the Russian comes out as junk, and the Cyrillic in the dialog title, "TPP_25Frame плагин", is lost when it is read back narrow.

The fix is to give Windows wide text. I'll make Filled take the raw Windows-1251 text, convert it with WideFromCp1251, and substitute the arguments into the wide string. The arguments are a path and a reason: both are narrow strings in the system's own code page, so they go through WideFromAnsi, not the 1251 converter. Mixing those two up is the easy mistake here. I'll also give first a default, so a plain prompt such as kSaveDictionaryPrompt goes through the same function. The four message-box calls repeat the same window, title and cast. I'll fold them into a Tell member that reads the title with GetWindowTextW, so Control::TextOf has no callers left and can go.

The chooser becomes OPENFILENAMEW with a wchar_t buffer and the L"dic" default extension. The filter is a run of NUL-separated pairs ending in a double NUL. Converting it as a C string would stop at the first NUL. So I'll pass the whole array, using sizeof kDictionaryFilter, to keep every pair and the closing terminator.

The chooser now hands back a wide name. But the rest of the plug-in opens files by narrow names: DicFileName is a std::string, and saves and loads are narrow. A name with characters outside the ANSI code page would turn into question marks or best-fit look-alikes, which point at another file or at nothing. So I'll convert with AnsiFromWide, which reports whether the conversion is exact. If it isn't, the user gets a warning (kDictionaryPathNotAnsi) and the handler returns. I could keep a wide path throughout instead, but that would touch the settings record and the file layer. I'd rather leave that for later and refuse clearly now. The check runs before the save prompt on purpose. A refused name then leaves everything alone: no prompt, no save of the previous file, and the unsaved edits are still in place.

The test hooks have to follow the new signatures. The fake file chooser and message box in the fixture take LPOPENFILENAMEW and LPCWSTR. The scripted chooser has to copy a wide name into lpstrFile, bounded by nMaxFile. It must also walk the filter as wchar_t up to the double NUL.

The tests should pin down several things. The filter arrives whole and in wide form. The prompt texts match the expected Russian after conversion, with the path substituted where the placeholder was. The title handed to every box is exactly "TPP_25Frame плагин". Declining the prompt, or failing to save, leaves the changed list chosen as before. A chosen name containing a character the code page cannot hold gives exactly one warning box. It shows no save prompt and leaves DicFileName and the working list unchanged.